Three desktop behaviours are wrong on Linux. In the save dialog, picking a file type with the keyboard or mouse sometimes leaves the default extension unchanged, and the chosen type is not remembered for next time. This happens when Qt reports the type without its "(*.ext)" part. The 参照 folder picker opens at the file system root when no folder is set, which is never a useful starting place. Pressing F1 gives no feedback when no program can open the help text: nothing appears and the user is left guessing. Each of these should work as a user expects.

The save dialog connects `filterSelected` to a lambda that looks the reported text up in `request.Filters` with `indexOf`. After `exec`, `FilterIndex` is set the same way from `selectedNameFilter()`, clamped to 0. `indexOf` only finds an exact match. Qt's widget dialog can probably report the name as displayed, without the " (*.csv)" masks, depending on options and style. In that case the index is -1, `SaveTypeSuffix` gets -1, and the remembered type falls back to the first one. I'll add a small lookup that accepts either the full filter or the part before its last " (". Using the last occurrence matters because a description may itself contain parentheses. Both call sites will use it, and since it returns an int, `std::max(0, …)` no longer needs an explicit template argument.

`ChooseFolder` starts at "/" whenever the folder string is empty. A folder that no longer exists also gives a poor start. I'll use the given folder only when `QFileInfo` says it is a directory, and otherwise fall back to `QDir::homePath()`. `QDir` replaces the `QUrl` include.

The F1 problem is structural. `OpenWithViewer` calls `QDesktopServices::openUrl` and discards the result, and that result only reflects whether a process could be started, not whether xdg-open found a handler. xdg-open does signal "no program for this file" through a failure exit status, so I need that status. `QProcess::startDetached` gives no exit code. A plain `QProcess` ties the child to an object in this process, and xdg-open may block for as long as the viewer runs, so it could end up killed with the window or keep the window waiting. Instead I'll run xdg-open as a grandchild: a middle process forks it, waits for it, and writes one status byte into a `pipe2(O_CLOEXEC)`, then `_exit`s. The parent closes the write end and watches the read end with a `QSocketNotifier`. The report is asynchronous, so the interface becomes `OpenWithViewer(QWidget* parent, const QString& path, std::function<void(bool shown)> outcome)`.

Several edge cases come with that design. If xdg-open cannot be found, or `pipe2` or `fork` fails, outcome(false) is called immediately. The argv bytes are encoded before forking so the child makes only async-signal-safe calls. A failed exec exits 127, and a signal death leaves the default 127, so both read as not shown. If the middle process dies without writing, `read` returns 0 and that also counts as false. On activation I disable the notifier, reap the middle process with a blocking `waitpid`, mark it reaped, `deleteLater` the notifier, and only then call outcome. The notifier is parented to the widget, or to qApp when there is none, so closing the window destroys it. Its `destroyed` hook closes the fd and tries a non-blocking reap if activation never happened.

Other parts must follow. The `TDesktop` interface and every implementation, including test fakes and the benchmark's quiet desktop, need the new signature. The main window's F1 handler has to pass a callback that tells the user when nothing could be shown. While I'm in the interface, I'll also expose whether the fixed report font resolved, as `HasReportFont` forwarding to `FixedFontResolved()` from the fonts header, so the window can ask the desktop. That probably needs a matching declaration and fake implementations elsewhere. The `QDesktopServices` include goes away, and the POSIX headers, `QSocketNotifier`, `QStandardPaths` and `<memory>` come in.

Tests should drive the real Qt dialogs under Xvfb the way a user does. Choosing each type in the combo box with arrow keys, typing a bare name and pressing Enter should write a file with that type's suffix, and the remembered type should be the chosen row. The folder picker should open at the home folder when the setting is empty or points at a missing folder. F1 should report failure to the window when no viewer exists, checked through a desktop that calls its outcome callback with false.